Opening a large document in the editor freezes the window. Reading the file blocks the window's thread, and the editor then re-formats the whole text once for each of seven font steps. A 10 MB file can hang for a long time with no way out. Opening should keep the window responsive, let Escape abandon the read, and show the formatted text quickly. The resulting document, caret and selection should be the same as today.

Today OpenDocumentFile empties richTextBox1_ and reads the file on the window's thread. For rich text that goes through rtfTemp_; for any other filter from 1 up it goes through LoadForEditor. It inserts the text with SetSelText and selects all of it with SetSelLength(Text().size()). Then it calls SetSelFontName, SetSelFontSize, bold, italic, underline, strikethrough and colour one after another. Each call merges a format over the entire document, which means another full layout every time. Text().size() also builds the whole plain text just to count it. The plan is to read the file in a background task that can be stopped, and to give the editor one call that inserts the text already carrying the merged format, with a fresh undo history. That call should merge exactly what the Set* members merge, so the font-name and font-size formats need to come from one shared place. Otherwise the result would differ from the step-by-step way.

The hidden rtfTemp_ is a widget and cannot run off-thread. Its plain text therefore has to be reproduced without a document: "\r\n", "\r", U+2028, U+2029 and U+FDD0/U+FDD1 become "\n", and U+00A0 becomes a space. An empty text keeps the individual steps, since they cost nothing and set the typing format. Tests should pin down the round-trip mapping, TextLength matching Text().size(), and that ReplaceText yields the same formats and caret as the step sequence.